The fuzz target for the log reading loop still checks the old line rule: only LF ends a line, with one CR before it dropped. The reader now also ends a line at a lone CR. It has a pass that hands over whole unsplit lines, and it reports where a byte 26 stopped the data and how many rows come after it. Period totals can also be read as two halves on two threads. The fuzzer should hold every one of these to a plain rule, so that a fault in block edges, line ends or the threaded split shows up as a crash.

Today the target builds its expected rows with PlainLoop. That loop cuts the file at the first byte 26, skips codes 0 to 32 between lines and runs each line to the next LF, dropping one CR before it. It then splits the line with SplitCsvLine. The target checks two reads against that: ReadLogMemory over a copy of the bytes, and ReadLogBlocks fed in blocks whose size comes from the first input byte. Under this rule a lone CR is just a byte inside a line. Since the reader now treats CR LF, LF and a lone CR as line ends that each count one in line numbers, the old expectation is wrong. The target also never looks at the Lines pass, the LogEnd that ReadLogBlocks now returns, or the two-thread totals.

I'll put the expected result in a reference rule, ReferenceLines and ReferenceSplit in ReferenceRule.h. Other fuzz targets can probably share it, which a loop private to this file does not allow. The reference gives line numbers, line texts, whether a byte 26 was met, its line and the rows after it. I run ReadInBlocks twice, with LogPass::Rows and LogPass::Lines, through the same block-by-block source. That source is where the edge cases live: a CR at the end of one block and an LF at the start of the next, a byte 26 split off from its line, and a block size of one byte (a first byte of 0 maps to 1).

In the Rows pass I compare the count and the line number of each row. I check the fields against ReferenceSplit of the reference text, not the row's text(), because the header says text() belongs to the Lines pass. I check ctrlZ and rowsAfter always, and ctrlZLine only when a byte 26 was met, since its value otherwise means nothing. In the Lines pass I compare lines and texts whole, against the reference built with its second argument false. The loop must also report no byte 26 there: this pass probably reads past Ctrl-Z, most likely for the start-up upgrade, and the reference follows the same rule.

The threaded totals need a real path, because Kikan_Total takes a LogFile. I write each input to one memfd that is created once and truncated before each write, and open it through its /proc/self/fd path. If the write comes up short the target aborts rather than testing stale bytes. An empty file is fine because pwrite of zero bytes returns zero. Totals runs once with a two-thread threshold of 1 and once with UINT64_MAX, so the first always splits and the second never does. It turns the result into a string of units, time and notice, or "error " plus the message. Comparing these strings then pins down more than the sums. The split read has to raise the same first error with the same line number, and give the same Ctrl-Z notice, as the read in order. Starting a thread costs more than the rest of a run under the sanitizers, so this check runs only when the file length is a multiple of four.

The old UseRow exercised In_Kikan on every row, and IntField and TuusinLength on each row in the period whose first field is 1. Now those run inside Kikan_Total, but only on the files that get the threaded check. On every row the Rows pass still calls Field(6) and lets only AppError through. This keeps the rule that accessors throw nothing else.

The target now depends on ReadLogBlocks taking a pass and returning LogEnd, and on LogFile and PeriodTotal.h. The old ReadLog entry point is going away, and ReadLogMemory probably is too. The build for the fuzzers needs to pick up the new reference header and link the PeriodTotal code, and that still needs a look.